When the host runs out of memory while the reader registers a result's data types, or while it reads a data type's entity ids, a C++ exception can leave the subcase and pass into the host application, which is not prepared for it. Registration can also stop part-way through and leave some data types behind. The subcase should never let an exception reach the host. A failed registration should leave the set of data types as it was before the call, and a failed id read should report zero ids. The reader must stay usable when memory runs low.

Right now ReadDataTypes goes through the owner's directory and skips entries with no presentation. For every other entry it calls CreateDataType once, or three times for a triple, using the suffixes ":Magnitude", ":Phase" and ":Offset". It adds the attribute only when the returned pointer is non-null and then returns GetNumDataTypes. Nothing catches anything. Two things can throw here: building the suffixed std::string, and the host's own CreateDataType. Either one escapes straight into the host. A null return from CreateDataType is skipped without a word, so one entry goes missing and the loop carries on. That leaves a partial set that nobody notices. ReadEntityIDs has no protection either.

I'll move the loop into a private CreateDataTypes and have ReadDataTypes wrap it. Before the call it records dataTypes.size(). On any exception it pops back down to that size and calls Release on every non-null entry it removes, then returns GetNumDataTypes as it does today. A helper, CreatePresented, creates one data type and adds its attribute. If CreateDataType returns null, the helper throws std::bad_alloc, because the host's allocator returning nothing is an out-of-memory failure like any other. Both failures then take the same rollback path, so they cannot drift apart. The other way would be to check a return code at each call site and unwind by hand. The old code's pattern points that way, but it needs bookkeeping for triples and the string building can still throw.

For ids, I'll rename the current body to ReadBlockEntityIDs and keep its contract unchanged. The public ReadEntityIDs calls it inside a try and returns 0 on any exception. I'm choosing a wrapper over a function-try-block here because the body already has several early returns, and a wrapper keeps it readable. The rollback relies on the data types being appended to dataTypes in order by CreateDataType. That probably holds for the host base, but I still need to check that the base really appends there. I also need to check that Release is the right way to give one back, rather than deleting it, and that it doesn't also remove the entry from the list itself.

There's one edge case in the rollback. A triple can fail on its second suffix after the first has already been registered, and the size-based unwind takes that one out too. Entries created by earlier calls stay where they are. I also need #include <new> for std::bad_alloc. The header needs declarations for the two private functions. Its class comment should say that no operation lets an exception through to the host and that each one gives its failure answer instead. The result's scan and the simulation's ReadDataSet are getting the same treatment alongside this.

For tests, I'd inject failure into CreateDataType, both as a null return and as a throw. One case fails in the middle of a triple and checks that GetNumDataTypes comes back equal to its value before the call, with every created type released. Another makes the id read throw and checks for 0 with nothing thrown out. A normal run should still produce the same data types and ids as before.